Adopting a model image from a cache file's bytes always allocates a second block for the finished image, copies the bytes into it and frees the copy. The image should be finished in the copy's own block when that block already has room, to save an allocation and a full copy on every cache load.

Today AdoptModelImageCopy checks the bare copy, builds the finished image in a new block with the aligned copies of the two DLL names, and frees the copy. The cache reader controls how large the copy's block is, so it can allocate the room up front. For that, the reader needs a way to know how much room the finished image takes. I am declaring FinishedModelImageSize for this. It returns the copy rounded up to 8, plus the two names the header refers to, each counted only as far as it ends inside the copy. It returns 0 when the result would not fit a block. It must work on unchecked bytes, so it yields a size and makes no judgment about the bytes.

AdoptModelImageCopy finishes in place when GlobalSize of the block reaches that size, and otherwise allocates a new block as before. The reader's CopyWithRoom allocates exactly that room and zero-fills the tail. I avoid changing the signature so existing callers keep working. A test should cover four blocks: the reader's block, a block of exactly the room, a block one byte short, and a block holding only the bytes. Only the first two should be adopted in place, and all four should produce identical images and names.